The web-link library can silently lose data. A library nested deeper than the reader's depth limit drops those deep folders and their links the next time it is saved. A save that fails partway can leave a truncated file in place of the old one. With two explorer windows open, deleting a folder in one leaves the other holding tree items for a folder that no longer exists. Saving should never lose what was in the file. A failed save should leave the old file intact. Every open explorer should stay correct after the library changes.

Today `Read` stops descending once the open stack passes `kMaxReadDepth`. It still walks the deeper blocks so the rest of the file lines up, but it builds no folders for them. It sets `leftOut` and writes a line to the debug log. `Write` then emits only the folders it holds, so `NumFolders` shrinks and the deep text disappears on the next save. `Save` opens a `QFile` with `Truncate`, writes to it, and checks `error()`. The old contents are already gone before the first byte is written. In the tree, `FillTree` and `FillTreeRoot` store a raw `CWebLinkFolder*` in `kTreeFolderRole`, and `FolderOfItem` casts it back without checking. Once any other view removes that folder, the pointer dangles.

For the deep folders, I won't raise the limit or give up on bounded reading. Instead, the first folder that still stays in the tree keeps each block it had to leave out as raw bytes. When a sub-block is skipped under a real folder, that folder becomes the block's keeper, and I record `file.pos()` before its ">" line. When that level is popped, I seek back and read the span up to the current position. I append a newline if the file ended without one, and push the bytes onto the keeper's `keptBlocks`. Blocks nested further inside have a null folder and no keeper, so the outer capture already holds their text once. `Write` adds `keptBlocks.size()` to `NumFolders` and writes the blocks verbatim after the real sub-folders. The text keeps its original indentation, which should match because the keeper sits at the same depth as before. `Clear` has to empty `keptBlocks` too.

There are two edge cases. A skipped slot whose line is not ">" still counts toward the parent's `NumFolders`. If I keep nothing for it, the written count and the blocks that follow disagree. So for such a slot I keep a minimal empty folder block. That is how a kept level would read it anyway. The reading order also changes: kept blocks come back after the ordinary siblings. That should be harmless, since the tree is sorted by name for display. The seek relies on the device being seekable, which a file is.

For saving, `QSaveFile` fits exactly. It writes to a temporary file and `commit()` replaces the target only once everything succeeded. Otherwise it leaves the target untouched. The return value becomes `commit()`.

For the tree, the items should stop holding pointers into the library. Each item carries its path of folder names. The root item alone carries the library pointer under a new role, since the library outlives every tree. `FolderOfItem` climbs to that root and resolves the path with a new `FindFolder`, returning null when the folder is gone. Duplicate sibling names are ambiguous, so the first match wins and I'll document that. To make other windows refresh, I add a small notifier with a `changed` signal. The explorer view listens to it and rebuilds only the Web Links subtree. It keeps the Web Links root's expansion state and reselects the shown folder, or its nearest surviving ancestor, while suppressing folder changes during the rebuild. Whoever saves the library after an edit still needs to emit the signal; I need to check those call sites.

The test should build a file nested `kMaxReadDepth + 3` levels deep, followed by a sibling folder after the deep chain. Loading and saving it should keep every deep link. Loading that saved file and saving again should produce identical bytes. The sibling should still be read as the second top-level folder, proving the counts stay consistent.